The late-sound-server test only waits until some status line begins with "Waiting for the sound server". If the tool first reports something else, such as an error, the test does not catch it and just times out. The test should fail clearly, and show the error, when the start settles on any outcome other than the exact waiting message.

Today the test starts the tool with "system", "--seconds", "60" and "--no-prime" while no sound server is running. It then calls waitForLine with a predicate that matches only a status beginning with "Waiting for the sound server". Any other status, for example an error or an unexpected message, is skipped. The test then spends up to 20000 ms waiting, and the failure says nothing about what actually happened. I want to wait instead for the first status that is past the transient phases, meaning not "Off." and not "Starting…". Once that status arrives, I assert it equals the full expected text: "Waiting for the sound server (PipeWire); processing starts once it answers."

The "Starting…" prefix contains a non-ASCII ellipsis, so I build it with QString::fromUtf8. Matching the whole string pins down the wording, including the PipeWire mention. I keep the checks that isActive is false and error is null, and the error check now prints the error text when it fails. The rest of the test stays as it is: the sleep, then starting the server.